The realistic report's "per sample" column is meant to be honest per-sample tuning: each sample's threshold is chosen on the first half of the input and scored on the second. Today it does not choose the way tune chooses. It takes whatever threshold maximizes that sample's own F1. So a sample can buy one find with many false ones, and a sample without annotations never rises above its false finds. The column should use the same choice tune makes, so it predicts what tuning really delivers. It should also be possible to run the report on only some of the variants (plain, mp3, speed, reverb) to save time.

Right now ScoreOne sums the first-half counts per threshold and picks the one threshold with Best. For each sample it builds a column of that sample's first-half counts across thresholds. If every entry has the same F1 it keeps the one T; otherwise it calls Best on the column alone. Best only looks at the sample's own F1. A sample with one true find amid fifty false ones at the lowest threshold then picks that threshold, because its own F1 there beats zero, even though the false finds hurt every other sample. The flat test also treats a sample without annotations whose false finds drop away at a higher threshold as flat: its F1 is zero everywhere. So it keeps the one T and the false finds stay.

Tune no longer chooses like that. The scoring header now describes a rule where a sample's own threshold is the one at which all samples together score best while the others stay at their common threshold. The common threshold stays if it is among the best. A sample without annotations rises only to the lowest threshold above its false finds. BestSampleRow implements this, given the sample's rows and the overall best row. The report should call it, not rebuild its own version of the rule. Otherwise the "per sample" column drifts from what tune reports, and the comment at the top of the file would be describing a different rule.

So I keep the whole TuneRow that Best returns for the first half as oneRow, not just its threshold. Its threshold is one of the tune thresholds, which is what BestSampleRow's contract asks for. For each sample I build a vector of TuneRow carrying the threshold, the sample index and first[k][i], then take BestSampleRow(column, oneRow).threshold. The flat check goes away entirely. The no-evidence case is now BestSampleRow's business: per the header, a sample the annotations say nothing about keeps the common threshold, and its tests cover "no annotations, no finds" and "never found" that way. The own vector still starts at oneT, so behaviour when there are no samples is unchanged. The file comment and the inline comment need rewording to say that the choice is tune's.

The variant filter is separate. Scoring every matcher over every variant is slow, so a --variants option taking a comma list helps when only plain or mp3 matters. ParseMatchers already splits on commas inline. I'll factor that out into SplitList, returning the raw items, and have ParseMatchers map names through MatcherKindNamed. The variants default to kVariants, copied into strings. The main loop iterates over those strings, so the printf calls need variant.c_str(). The usage line and the header comment should both mention the new option.

Edge cases: an unknown variant name probably just yields no sets scored for that row, or fails wherever the variant is used to find input. I should check what happens downstream rather than assume it is harmless. SplitList on an empty string yields one empty item, as the old loop did, because of the from <= size condition. If every matcher name is unknown, kinds ends up empty and the usage check still catches it. An empty variants list is not checked, and the report would simply print headers only.

This tool asserts nothing, so the testing belongs to BestSampleRow. Its table test should pin the rule down: a sample with false finds and no annotations rises just above them; one with no annotations and no finds keeps the common threshold; a never-found sample keeps it; a single find amid fifty false ones does not pull the threshold down; and a sample found up to 0.5 with false finds up to 0.2 moves to 0.4, while one where the common threshold is already fine stays at 0.2.